The performance benchmark program that generates a synthetic scan and times filtering, sorting, the screen and export does not follow the project's formatting style. Several lines run past the column limit, single-line if/else chains pack their bodies onto the condition line, and array initializers are wrapped by hand. The same drift shows in a few test files. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The benchmark builds a tree with `generate`, which takes a file count and a seed. It parses `--files`, `--rounds` and `--seed` from argv, prints a line describing the scan, and then times the list per filter, the table's sorts by size, name and modified, the screen's filter-to-sorted-rows path with its UI-thread stalls, and export. None of that logic needs to change. The problem is that the layout was written by hand and does not match the formatter. Some statements run past the line width, such as the `tree.make("Area" ...)` call and the `std::pow` size computation. The argv loop crams each `if`/`else if` body onto the same line as its condition. The `buckets` initializer and the sort-order vector are wrapped in a way the formatter would not choose.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The matching tests are in the same state: `ExplorerView` and `ScanArchive`, plus a helper that builds a random tree from folder words and extensions. So I treat this as one sweep of reformatting rather than a fix to a single file. I run the formatter over each affected file instead of hand-editing, because that gives exactly the layout the style dictates: column-aligned entries in brace-initialized arrays, breaks after `=` when the right side does not fit, one pair per line in the vector initializer once it has to wrap, and the `printf` call with its two-part format string broken after the opening parenthesis. Hand-tuning toward a layout I like would just drift again on the next formatter run.

I considered relaxing the style so the existing code passes. However, the other files need the same formatter choices, such as aligned arrays and breaks before `.arg(...)`. Keeping one style everywhere is the point, so the style stays and the code moves.

A few things need care even in a purely mechanical change. The two-part format string in the stall summary relies on adjacent-literal concatenation, so the literals must stay adjacent with only whitespace between them. The argv loop uses unbraced `if`/`else if` bodies. Moving each body to its own indented line keeps the same pairing, because each body remains a single statement. I should still glance at it to be sure no body has become two statements. In the test helper, the folder-word and extension tables must keep their order, because `pick` indexes into them with a seeded `mt19937_64`. Reordering entries would change the generated trees and could shift assertions. Alignment only adds spaces, so the order holds. The same applies to the `buckets` and `extensions` arrays in `generate`.

Nothing else needs to change in the code. If the project has a formatting check in its build or CI, it should now pass for these files. It is probably worth running the formatter across the remaining sources as well, so that this does not recur file by file.

For verification, running the formatter in check mode over the touched files should report nothing. Rebuilding and running the unit tests should give the same results as before, since no tokens change meaning. For the benchmark, the same `--files` and `--seed` should print the same scan line, with the same file and node counts; the timings will vary as usual. A compiler-level check that the object code is unchanged would be the strongest confirmation that the change is formatting only.